A `Dim` in this VBScript interpreter only takes effect when execution reaches it, which differs from real VBScript. A `Dim` inside a loop fails on its second pass with error 1041 "Name redefined". A variable used under `Option Explicit` before its `Dim` line is rejected. A duplicate declaration in a branch that never runs goes unnoticed. Declarations should hold for their whole script or procedure. Redeclaring a name in the same scope, including a procedure parameter, should be reported with the line of the offending `Dim`, whether that branch executes or not. Scripts written for real VBScript should then run unchanged.

Today the Dim case in the statement executor calls `declare` for each item. `declare` writes a fresh cell into `currentScope()` and throws 1041 if the name is already there, or if it matches a procedure name at global level. Declaration is therefore tied to execution. A loop body that contains `Dim t, a(1)` throws on the second iteration. A name assigned earlier under `Option Explicit` is probably rejected as undefined before its `Dim` runs. A duplicate inside an untaken `If` is never seen at all. The thrown `ScriptError` also carries no line or column of its own.

I plan to hoist declarations. When a scope begins, I walk its block and make a cell for every Dim name. The walk recurses into each statement's `blocks`, `elseBlock` and `body`, because loops and branches nest their statements there. I then call this in two places. The first is `run`, on `globals`, checking against `procedures`. The second is the procedure call, on `locals` before the frame is pushed, so that parameters and the function's result name are already present and `Dim p` over a parameter is caught. The error gets the Dim's line and column.

Executing a Dim then only finds the existing variable. If the item is an array and the variable is not one yet, it allocates storage: dynamic for empty bounds, fixed otherwise. The array is created once, so a loop does not reset it, and plain variables are not reset either. The fallback for a missing cell should never trigger, but I keep it defensively.

Tests should check a loop that Dims `t` and `a(1)` and accumulates into both, which should give "123123". They should check `Option Explicit` followed by an assignment before the Dim. They should check a duplicate inside an untaken `If` reporting line 4, and a parameter redeclared in a Sub reporting line 2.